When the main window opens, the library list's first two columns show their text left-aligned, although they should be centred. The window also never records whether iPhoto is already running at startup. It should centre those two columns and note iPhoto's state at open, so later behaviour can depend on it.

Right now Event_Open picks the look, builds the buttons, clears EditMode, starts the Carbon listener and loads the marker pictures. It never touches column alignment, and it leaves iphotoNow unset. The list widget has never had a way to align a column: paintCell always drew text at textInset. Now that ListBox3 offers setColumnAlignment with AlignCenter, I set columns 1 and 0 to centred right after buildButtons and leave column 2 at the default. I set the alignment in code on every open rather than relying on some stored layout, so it always holds. For iphotoNow I call MainModule::isAppRunning with MainModule::iPhotoCreatorCode. That needs the core/MainModuleProcesses.h include, and I also add core/MainModulePrefs.h.

The tests should check several things after open. Columns 0 and 1 should report AlignCenter and column 2 should report AlignDefault. iphotoNow should be false when iPhoto is not running. It should be true when a stub bundle carrying the creator code runs; that test swaps the code and restores it afterwards.